The View > "Animation" command does not run an animation in the Qt main window today. Users should see the cam animation play frame by frame with its configured pauses. Escape should stop the run and leave the current frame on screen. Menus must stay responsive, because a blocking loop would freeze the window.

The shell is gaining a screen animation that draws one frame at a time into the display list. Between frames it asks the view to call Shell::animationTick after a pause, through ShellView::scheduleAnimationTick and showFrame. The base ShellView leaves both as no-ops, so the main window class (Thh) has to supply them. If it doesn't, the first frame is drawn and nothing follows. I'll use a single-shot QTimer owned by the window. Each timeout calls animationTick and restarts the timer with the returned delay only while that delay is non-negative and the shell still reports animating(). A repeating timer would fight with the per-frame pauses and with the single-step dialog, so single-shot fits better.

Escape goes on a window-context QShortcut that is enabled only while a run is going, so Escape keeps its normal role otherwise. Its handler calls stopAnimation. One helper, animationStateChanged, stops the timer and turns the shortcut off whenever the shell has stopped animating. It runs after ticks, after scheduling, and after every menu command, because a command that doesn't keep the animation probably ends it. Negative delays are clamped to zero. showFrame only calls update on the view, so the zoom stays as it is. A test should check that the shortcut is enabled only during a run, that Escape ends the run, and that the timer is stopped after the last frame.